Every test fixture that needs the running program starts and stops it by hand. Each one makes the app's windows, then remembers to destroy them and resume the application after termination. Each one also has its own copy of the code that presses a main-menu item. That code is repeated in several test files, and a forgotten teardown would leave later tests broken. The test suites should start and end the program one way, with menu presses written once and shared.

In the defaults-dialog test, the menu-round test builds an AppWindows through make_unique. It opens the Defaults dialog by sending WM_COMMAND to fmKestrelPrintScreen with the id of MainMenu1's "Defaults1" item. At the end it resets the windows and calls win::Application::resumeAfterTermination itself. ResetPolicyOnShow holds the same pair as members, binds main to the global fmKestrelPrintScreen, and repeats the reset-and-resume in a TearDown. The same pattern is copied into the delayed-capture, options-panel and main-window fixtures, each with its own pressMenu.

I want one RAII test helper, RunningProgram, in the shared test sources. Constructing it brings the program up. Destroying it tears the windows down and resumes the application. It exposes main() and pressMenu(item). Then a fixture cannot forget its teardown, and early returns or failed assertions still clean up. A shared base fixture class would also work, but the lifetime has to be movable: the options tests restart the program mid-test, and some fixtures write a settings file before startup. So fixtures that start later, or restart, hold it in std::optional, and a restart becomes reset() then emplace(). In this file both uses can own it directly. In ResetPolicyOnShow it must be declared after FreshSettingsFile, so it is built after and destroyed before it, and main is bound from program.main(). The repeated no-cheat-sheet settings text also becomes a shared constant.

The existing tests should pin the behaviour. The Defaults menu still shows a fresh dialog each round. No dialog is left behind, and no settings file appears. Each test must start from a clean, resumed application state.